The ticket scoring rule (one point per matching white ball, five for a matching Mega Ball) lives inside the winning-plays display code. It can only be reached through play and draw records, so nothing else can score a ticket without going through that module. I want the rule in a place of its own that other code can reuse, with winning plays reporting the same results as before.

Right now this file holds a private ticketScore over PlayViews and DrawViews. It walks draw items 3 to 7 and checks each against play items 1 to 5, counting a point on the first match. It adds five when play[6] equals draw[8], comparing exact text. A public overload wraps the private one for PlayRecord and DrawRecord. The header declares that overload along with kWinningScore = 3, and WinningCheck calls the views version. The rule depends on the item positions of these records, and that coupling is what I want to end.

I'm moving the score and the threshold into their own header, which this file and the header comment can then point to. WinningCheck will turn each side into its ticket numbers with ticketNumbers() and score those. This keeps the scoring independent of record layout, which is better than just exposing the existing overloads. The old TicketScore test goes with it. A new test next to the rule should pin down the same cases, including that "5" and "05" count as different (exact text) and that the score runs from 0 to 10. The WinningPlays tests should still pass unchanged. I still need to check that ticketNumbers pulls out the same five white balls and Mega Ball for both records, and that no other caller uses the record overload.